The receive/record window draws its own title strip as a hard-coded blue gradient with the caption in white, while the main window now uses the skin's band picture with a dark-blue bold title. The two windows look like they come from different programs. The program picture in this window is created but never shown, and the Disconnect button's see-through parts are not blended with the strip behind it. I want this window's title strip to match the main window's band, caption and program icon included, to stay sharp on high-DPI screens, and to stay out of the way in full screen.

Right now `CRecDlg::paintEvent` fills the client with `kBackground`, draws the frame, then paints the title itself. It builds a `QLinearGradient` between two fixed blues over `titleHeight_`, which is a hard-coded 26, and writes `caption_` in bold white starting at x = 8. The logo `CPictureStatic` is loaded with picture 172 and then immediately hidden. The Disconnect `CHoverButton` loads picture 171 with an inline key colour, and nothing gives it the strip underneath to blend against. The main window, by contrast, now builds its band from `CBackImage` using band picture 170, body 169 and `kTitleColour`. It also places the program picture in the band where a title bar would have its icon. That mismatch is the whole problem.

I don't want to copy the band bitmap into a second hand-rolled paint routine. Instead I'll give the dialog its own `CBackImage` member, `titleSkin_`, configured the same way: `LoadBitmaps(kBandPicture, kBodyPicture)`, then `SetTitle` with `caption_`, the title colour and a bold copy of the dialog font. `titleHeight_` then comes from `BandHeight()` instead of a guessed 26. To keep things consistent, the declared default becomes `CBackImage::kDefaultBandHeight`. The header gets the picture ids, the title colour and a named `kDisconnectKey`, so the Disconnect key colour no longer stays inline in the constructor.

Composing the band is not free, so I won't do it on every paint. A new `resizeEvent` calls `Compose(width(), titleHeight_, false, devicePixelRatioF())`. It caches the result as `titleImage_`, a `QPixmap`, and then calls `update()`. `paintEvent` just blits that pixmap. The `false` argument is copied from how the skin is meant to be used for a band-only strip, and its exact meaning is worth a second look in `CBackImage`. Passing the pixel ratio keeps the strip crisp on scaled displays. Before the first resize, `titleImage_` is null, and drawing a null pixmap simply draws nothing, which is acceptable.

Two smaller pieces follow from using a pixmap. First, the Disconnect button can be handed `&titleImage_` through `SetParentBackground`, the same way the main and chat dialogs feed their buttons a back buffer. Since `titleImage_` is reassigned on each resize, the pointer stays valid because it is a member. Second, the logo can finally be shown. I'll place it at `borderUnit()` horizontally and centre it in the band, clamping the y offset with `std::max(0, ...)` so a picture taller than the band never goes negative. I still need to check that the skin's caption text starts to the right of the icon rather than under it.

Full screen needs care. `enterFullScreen` and `leaveFullScreen` already hide and show the labels, the rate control, Disconnect and the level meters. `logo_` must join both lists, otherwise it would float over the video. `paintEvent` currently paints the title regardless of mode, so I'll guard the band draw with `!fullScreen_`. The caption is baked into the skin once at construction. If `caption_` can change afterwards, that path would also need to call `SetTitle` and recompose, which still needs a look.

A test should check several things. After a resize, `titleImage_` matches the window width at `titleHeight_` scaled by the device pixel ratio. `titleHeight_` equals the skin's `BandHeight()`. The logo is visible in normal mode and sits vertically centred within the band. Entering full screen hides the logo and suppresses the band, and leaving full screen restores both.